A quiet status poll costs more host work than it should. Every getter re-checks whether its field's page exists, and static numeric fields are decoded again each time, although neither can change between init and close. I want the per-poll overhead reduced, with no change to what is reported.

Today `has`, `fetch` and `number` call `pageExists(def.device, def.page)` on every access. For a static numeric field, `number` fetches and decodes it again on every call. Once `init` has read the static regions, both answers are fixed until `close()`. So I mark the module settled at the end of `init` and keep per-field bitsets, indexed with `indexOf`: `pageKnown_`/`pagePresent_` memoise the page check lazily through a const `fieldPageExists`, which is why those two are mutable. `numberKnown_` and `staticNumbers_` memoise static numbers. Before settling, the lookups stay uncached, because the regions are still being read.

Memoising numbers only when `economy_` is on keeps the economy-off mode reading from the module every time, as the bus-cost comparison expects. `close()` has to clear the settled flag and the known bits. A test should confirm that reopening a different module does not serve stale numbers, and that numbers under economy-off still cost bus reads.